When the backup module runs on a Patroni replica host, the backup is started on the leader, but the files are read from the local replica's data directory. Those files may not yet have caught up to the point where the backup started, so the result can be inconsistent. Before anything is read, the local replica should have reached the backup's start. If it can't get there in time, the run should fail with an error.

Today pgStartBackup runs the start statement on the run's connection, which on a Patroni member points at the leader, and returns the LSN right away. setupDataDirectory already knows the local server can differ from the leader. It builds a one-off connection from getLocalNodeInfo when the node is not the configured host and port, and reads data_directory through it. Nothing makes the replica replay up to the leader's start checkpoint, so the copy may predate the backup label. I will pull the "which server is local" logic into connectToLocalServer, based on patroni_.localServer(), and keep that connection in a local_connection_ member so it can be reused. setupDataDirectory and the new catchUpLocalReplica will both use it.

catchUpLocalReplica returns true when this is not a Patroni member or the local server is not in recovery. Otherwise it fetches the checkpoint location from the leader, then waits for the local server to replay up to the start LSN and checkpoint, bounded by wal_wait_timeout and polling every wal_check_period. Once there, it makes a restartpoint. pgStartBackup returns "" if this step fails. Tests should cover a cluster whose nodes run as on separate hosts, and should check that localServer still reports the configured server.